The portal colour picker test proves a late answer is ignored by sleeping a fixed 50 ms and then counting calls. That is slow, and on a busy machine it can pass by luck. The check should rest on a real ordering guarantee rather than a guessed delay.

Right now, after the cancelled pick's path shows up in `f.portal->closed`, the test calls `f.portal->answer()`. It then calls `QTest::qWait(50)` and asserts `ended.calls` is still 1. The 50 ms is a guess at how long a wrong second answer would take to arrive. If the machine is loaded, the stray answer could land after the check, and the test would pass without testing anything. The same kind of timed sleep is being replaced across the test suite with waits on real conditions.

Here there is no idle state to wait on. There is an ordering, though: the late answer reaches us before the portal's answers to the picks that come after it. So I drop the sleep and leave the `answer()` call with a comment saying so. I then move `EXPECT_EQ(ended.calls, 1)` to the end, after `second.calls == 1` has been waited for and `second.colour` checked. By that point the late answer has certainly been handled. If it was wrongly taken, `ended.calls` would be 2, so the test fails reliably instead of by chance.